With the fast tuning mode, a CPU-type device gets the same single work group size as a GPU. But a CPU runs each work group on one thread, so a large group over a small grid leaves most cores idle. For example, a concatenation's 33x33 grid gets 17x33 groups, which makes only two groups and keeps only two threads busy. On CPU devices, the fast pick should produce enough groups to occupy every thread, without shrinking groups so far over wide grids that per-group overhead dominates. GPU picks must stay exactly as they are.

Today, `AppendCandidates` with `TuningType::kFast` pushes the precomputed `fast` size for every device. That size suits a GPU, which spreads a group's invocations across lanes. A CPU device treats each group as one unit of work for one thread, so the number of groups matters more than group size. A 17x33 group over a 33x33 grid gives just 2 groups. I want to keep the GPU path untouched and, when `gpu_info.IsCpuDevice()`, adjust the `fast` size before pushing it. I will not replace it with something like the grid-aligned candidate list, because kFast is meant to yield exactly one candidate.

The adjustment halves the size, z first, then y, then x, until the group count reaches a floor of 64. Along x it stops at 8, one vector of lanes, or at the grid's width if that is narrower. This keeps tiny groups off a large grid. It also covers the degenerate case: on a 2x2 grid the loop ends at 1x1x1 without going below the grid. Group counts use int64 so that big grids cannot overflow. Grids that already produce enough groups keep the GPU size, for example 257x257x6 and 1024x1024x8.

Because a CPU device can now end up with 1x1x1 groups, the serialized-context check that relies on limits being "too small" probably needs `max_compute_work_group_invocations` set to 0 to keep failing. The new test should run each grid through both a plain Vulkan GpuInfo and one with `cpu_device` set. For each, it should assert that exactly one candidate comes back, that it equals the unchanged GPU size, and that the CPU size matches the expected value. The cases should include the 33x33 concatenation and the 8-along-x floor.